On POSIX the AppendListLine test builds its missing-folder path with a hard-coded backslash. Since '\' is an ordinary name character there, the path never names a missing subfolder. The test should build that path with the system's own separator, so it checks the intended case on every platform.

The test ANameThatCannotBeOpenedFailsAndCreatesNothing appends "\\missing\\list.txt" to the temp folder's path. It then checks that AppendListLine fails and that "\\missing" does not exist. On POSIX, '/' alone now separates folders and '\' belongs to names. So that string names a single entry beside the temp folder, called the temp folder's own name followed by "\missing\list.txt", not a file in a missing subfolder. The opening would then probably succeed, and the Exists check would test a name that was never at risk of being made.

I build the path from the fixture's operator/ for "missing", then add sys::kPathSeparator and "list.txt". The Exists check uses dir_ / "missing", so both calls name the same folder. Another option is Sep() from the support helpers. I keep the join explicit here, which matches how other tests use kPathSeparator. The test must still show that the call fails and that no "missing" folder appears on either platform.